The HPGL job dialog reads the numbers typed into its edits (depth, pass depth, feed, repeat counts and spacing) with its own parser. That parser behaves differently from the one the other dialogs use. It accepts "nan", it reads past the first twenty characters, and it takes "+-3" as -3. As a result, the same text can mean different things in different dialogs, and a NaN can end up in a layer's pass depth or in the feed. Every dialog edit should read its text with the same rules, and those rules should live in one shared place.

The dialog has a private ReadNumber in an anonymous namespace. It skips blanks, drops one '+', and hands the rest of the whole string to from_chars, ignoring the result code. ReadInteger clamps that to ±3e9 and passes it through ClampToInt32. The shared ReadEditNumber in the machining job input code is stricter. It looks at only the first twenty characters. It returns 0 for "+-", for a parse error, and for a non-finite value, so "nan" and "1e999" read as 0. The settings dialog builds its own ReadInt on top of ReadEditNumber, clamped to the int range. That makes three readers, and two of them disagree.

The dangerous gap is NaN. With the local reader, typing "nan" into the pass-depth edit gives a typed value for which "typed < 0" is false, so passDepth probably becomes NaN. In setFeed, "typed > s.cuttingSpeed" is also false for NaN, so the overspeed warning is skipped. For the counts, std::clamp on NaN passes NaN to an int64_t cast, which has no defined result. Depth happens to survive, because std::max(0.0f, NaN) returns 0. I would rather not rely on luck like that.

I won't switch the dialog to include the job input header. A number reader for edit text is not machining logic, and the settings dialog includes that header only for this function. So I'm moving ReadEditNumber into a platform-level edit_number header next to dialog_view, and adding ReadEditInteger beside it to replace both ReadInteger here and ReadInt in the settings dialog. The integer version should clamp the shared reading to the int32 range. Then countX and countY keep their std::max(1, …) floor, and the settings IntEdit floors keep working. The local <charconv> and <cstdlib> includes go away, and job_input loses its copy along with its <charconv> and <cmath> includes.

Users will notice a few behaviour changes in this dialog. Text past the twentieth character is ignored, so twenty zeros followed by a 1 reads as 0. "+-3" now reads as 0, not -3. "nan" and "inf" read as 0. "1,5" still reads 1, and a leading "+" is still accepted. The remaining callers of the old job_input ReadEditNumber, if there are any, need a look, so they include the new header.

The EditNumberTest cases in the separation dialog tests should move to a test for the new header, keeping every case: the plus sign, the comma, leading text, "nan", "1e999", and the twenty-character limit. The integer reader needs its own tests. Huge positive and negative values should clamp to the int32 limits, fractions should truncate toward zero, and "nan" should give 0. A dialog-level test that types "nan" into pass depth and feed would pin down the bug this fixes.